Set-up of a large scattered data set measures the trend and allowance of the node values twice: once in the hull guard and again when the value surface's gradients are limited. The gradient limiting should reuse the measurement already taken, to keep large set-ups cheap.

Today `EstimateNodeDerivatives` calls `RenkaLimitGradients` with only the nodes, the triangulation and the gradient rows. That function then runs `MeasureTrend` over every node to get the allowance. The hull guard `hull_` holds an allowance of its own, measured from the data values as well, so on every set-up the same noise figures are probably computed twice. I add an overload of `RenkaLimitGradients` that takes the allowance as an argument. The old signature becomes a thin wrapper that measures and then forwards, so other callers keep working. Here I pass `hull_.Allowance()`, which the guard exposes through a new getter.

One edge case needs care. The guard's `allowance_` now defaults to infinity, meaning "none measured: no hold". If the guard ever skips measuring, for example on a degenerate hull, the limiter would receive infinity. I still need to check what the limiter does with that value. The recorded-statistics tests should pin the new sweep results down exactly.